SoundFont 3 files cannot be imported today: the reader stops with an error saying they are compressed and that only uncompressed SoundFont 2 files are accepted, yet many freely shared banks now ship only in that form. They should load like version 2 banks, with their samples playable. Import also drops much of a bank's sound, namely the modulation LFO and envelope, the filter, and related settings, so instruments come out flatter than their authors meant. Those settings should survive import, and it should be possible to tell when a zone carries modulators that are not used.

Right now the reader gives up as soon as the version is 3. The font description reflects that. Sf2Font::sampleData is documented as "the whole smpl chunk", and every Sf2Sample's start, end and loop points are plain indices into it. Sf2Gen names only the address offsets, pan and the volume envelope onward. Sf2Zone holds nothing but its generators. In a SoundFont 3 file the "smpl" chunk holds Ogg Vorbis streams instead of 16-bit data. A compressed sample's start and end are byte offsets into that chunk, and its loop points count decoded samples from the first sample of its own stream. Nothing downstream could use those numbers as they stand.

I'd rather decode on read than carry compressed data through the rest of the program. Each stream gets decoded and its samples appended to sampleData after the plain 16-bit samples. The sample's start, end and loop points are then rewritten to point into the decoded region. After that, a compressed sample looks like any other, and the zone and voice code need no second path. The header comment on Sf2Sample and sampleData should say exactly this, because the meaning of those fields changes for version 3 fonts. The alternative, decoding lazily at playback, would spread format knowledge everywhere and cost time on the audio path.

There are edge cases in the reader. Several sample headers can point at the same byte range, so I'll remember each decoded range and reuse where its samples landed instead of decoding it twice. A damaged file could claim a huge stream, so the total decoded data needs a ceiling. Loop start stays unchecked, as today, and the note on loopStart should point to where the reader explains that. The version error should now name both 2 and 3 as accepted.

For the lost sound, the generator rules table being built elsewhere needs names for the modulation-side generators: the mod LFO, vibrato LFO and mod envelope, the filter cutoff and Q, their routings to pitch, filter and volume, and the two effects sends. I'll add them to Sf2Gen with their SoundFont numbers, filling the gaps between the existing constants. Modulators are still not applied. Keeping a count per zone lets the import probably report that a bank relies on them, without storing the records themselves.

Tests should build a font with the test writer's compressed sample path. They should check that the decoded samples land in sampleData after the plain ones, and that loop points map from stream-relative to absolute. Two headers sharing one stream should resolve to the same samples. The changed version message and the modulator count on a zone deserve a check too.